Rendering a frame spends more time than it should on memory traffic. There are two places where this shows up. The final pass that replaces 0 cells with the inside colour writes back every cell of the buffer, even though zeros are rare after a normal frame. Also, when the scan moves to a new block row, building that row's maps stalls on cache misses for cells that could have been fetched earlier. I want these memory-bound stretches shortened without changing any output pixel, so that frame times drop on large buffers.

Today `Finish` is a scalar loop over `s.bw * s.bh` cells that rewrites every element as `buf[i] == 0 ? inside : buf[i]`. Even where the compiler vectorises it, every cache line of the buffer gets dirtied and written back, although a normal frame has few zero cells left. So the pass costs a full read plus a full write of the buffer. The write half is almost entirely wasted.

I want `Finish` to only read a cache line unless it actually holds a zero. Under `__SSE2__` I'll process sixteen cells at a time as four unaligned 128-bit loads. I'll compare each against zero, OR the masks together, and skip the group when `_mm_movemask_epi8` is 0. When a group does contain a zero, I'll store `v | (z & insideV)` for all four vectors. That equals the scalar select because a zero cell ORed with inside gives inside, and a nonzero cell has a zero mask. A scalar tail then handles the remaining `count % 16` cells, and it also serves as the fallback when SSE2 is unavailable. I'm using unaligned loads because the buffer's alignment isn't guaranteed at arbitrary offsets. Sixteen cells is only a cache line's worth if the group starts on a line boundary, so the skip is per group rather than strictly per line. That's good enough. A branchless blend over everything would not help, because the whole point is to avoid the stores.

In `Scan`, each visit to a block row calls `ensureMaps()`, which walks the row's cells. When the sweep gets there, those lines are probably cold. Inside a visit, time goes mostly to `IterateStandardPair`, which is compute-bound, so the memory system sits idle. I'll set up a prefetch window covering the two buffer lines of block row `row + 2`, that is, `2 * bw` cells starting at `2 * (row + 2) * bw`, only when `row + 2 < bh / 2`. I'll drain it eight 64-byte lines at a time, after each pair iteration and before `bookPlainly`. I'm targeting row + 2 rather than row + 1, following my reading that the next visit builds the maps for the row after the next. The comment I'll write should say so. Prefetching is only a hint, so overshooting or stopping early can't change results. The bound check keeps the addresses inside the buffer at the bottom edge. If a visit ends before the window is drained, the rest simply isn't fetched.

Edge cases: counts below 16 go straight to the scalar loop. If `inside` itself is 0, the result matches the scalar loop either way. Negative or odd `int32_t` casts of `inside` are just bit patterns. The lambda captures `prefetch` by reference, so progress persists across calls within the visit.

A test should compare `Finish` against the scalar definition on buffers whose sizes aren't multiples of 16. The buffers should have zeros in the first, middle and last lanes of a group, at the tail, and none at all. Full-frame renders should stay pixel-identical with and without the prefetching, including frames with very small `bh`.